The extraction-progress test samples the updater's progress file by polling it, and it relies on a fixed pause in xz. A poll can miss records, since the file is rewritten in place and keeps only its last content. On a slow machine the timed pause may not be long enough for a report to land while xz is stalled. As a result one case cannot check the value shown during the stall at all. I want the syscall supervisor to be able to capture every write made to a chosen file by any process of the run, in order, so tests can check each progress record deterministically.

The supervisor's rules can fail a call, shorten a transfer, or give a synthesized answer. Each rule that fires is reported as a "syscall_answer" line. Nothing lets a write go through unchanged while keeping a copy of what it wrote. I'm adding a Record action. When handled, it reads the caller's buffer through read_memory while the caller is still stopped. It emits a "recorded_write" line of the form "<name>\t<bytes>" and returns an answer flagged to continue, so the kernel still performs the write. The helper record_writes builds the rule. It matches write and pwrite64 on the given path, with occurrence 0 and every_process set, because the updater and its tools may write the file from different processes.

The report line has to stay under PIPE_BUF so that it reaches the report pipe atomically. So I cap the copied bytes at 512, via kRecordedBytes, which leaves room for escaping. I take the length from args[2]. If the buffer can't be read, I still emit a line that says it was unreadable and gives the byte count, so the record never silently drops a write. Progress records are short, so the cap shouldn't clip real data. action_text needs the new case so the switch stays exhaustive.

On the other side, make_plan appends the rule last when trace_progress is requested, so an earlier rule that answers the same write takes precedence. fill_outcome collects lines under kProgressTraceName into progress_writes. A test should pin down that every record appears in write order, that the values never decrease, and that the stalled case shows the expected value. With the stall released only after two progress writes, the "announced a third" case can now assert 70.